When the CLI's `version --json` is given a port that is a symlink, its record should say both what the user passed and where that name leads. Today the flash record already does this. The query record should follow the same pattern, so scripts can see which real device answered.

The flash record already separates the two names: "port" holds the text the user gave, and "device" holds the path the name resolves to. The query record printed by `version --json` should follow the same rule. Otherwise a caller that passes a link such as unit2 cannot tell which device actually answered. The fix is probably to resolve the port when the query record is built, in the same way flash does, and add a "device" field. I should not rewrite "port", because existing consumers read it as the user's own text.

To test this, I start the simulator with the --controller-version 7.3 and --no-link options. I point a QFile::link in a temporary directory at sim.path() and run `version --port=<link> --json`. The test checks four things: exit code 0, "port" equal to the link, "device" equal to sim.path(), and "version" equal to 7.3. That covers the case where the two names differ.